The host can only reach a single application server, given as HOST:PORT. If that server stops answering, every connection fails. Operators want to give several servers separated by commas in --server / VQR_SERVER, so that the next one takes over when the one in use stops answering.

Today the host's main parses --server with a local parseServer into HostConfiguration's serverHost and serverPort. That pair is all the framework units get, so one address is all a connection can use. I want to move the parsing into a shared ParseServerList that throws EConvertError naming the faulty entry. Its result goes into a TServerList, and HostConfiguration holds that list as a shared_ptr, so every connection sees the same server in use. I forward-declare platform::TServerList next to TSignIn and don't include it. serverHost and serverPort stay, set to the first server, so code that reads them keeps working. A nullptr list means those two alone.

The connection needs SetServerList and failover. A lost reply has to be resent with the same call id so the write is applied once. Tests should pin down parsing: "::1:5151", empty and trailing-comma entries, port 0. Failover should skip an unreachable server, and the list should stay on the one that answers.